The deinterlace setting does not round-trip through the settings members snapshot. Other options like always-on-top, keep-video-size and subtitles-shown survive editing and reapplying settings, but a user's deinterlace choice is probably dropped or reset. It should persist like the other toggles.

SettingsMembers::Of copies a fixed set of fields out of Settings (alwaysOnTop, keepVideoSize, subtitlesShown, and others), and ApplySettingsMembers writes those same fields back into the player's settings before comparing backgroundFile. The deinterlace field is not among them. So whatever the user changes in the members snapshot for deinterlace never reaches Settings, and likely the snapshot never reflects the current value either. The fix is to carry deinterlace both ways, next to subtitlesShown, in the same plain-assignment style. The return value of ApplySettingsMembers only signals whether backgroundFile changed, and deinterlace is assigned before that check, so it is applied whether the function returns true or false.

I need to confirm that SettingsMembers actually declares a deinterlace member of the same type as Settings::deinterlace. I also need to check that whatever reacts to applied settings (re-configuring the video pipeline) picks up a deinterlace change, since the return value won't signal it. A test should build Settings with deinterlace set, convert via Of, apply it to a state that has deinterlace off, and assert the value carries over. It should do this both when the background file matches and when it differs.